The load gauge tracks which band of its picture it currently shows using bare numbers: -1, 0 and 1. Readers and tests have to guess what each value means. The states should have names that say "nothing drawn yet", "gauge off band" and "gauge on band". They should keep their current values and drawing behaviour, so tests can assert states by meaning.

Today GameLoad keeps ItsDisplayStatus as an int. Initialize sets it to -1. PaintOffscreen redraws row 0 of LoadPict when the gauge is disabled and the status isn't already 0, then sets it to 0. When the gauge is enabled, it draws the blue line at y 10 if the status is already 1, or draws row 1 and sets the status to 1. The numbers happen to be the picture row being shown, with -1 for none, but nothing says so. Tests compare RefDisplayStatus against literal 0 and 1.

I'll add public static constexpr ints on the class: kNone, kHiddenBand and kGaugeBand. They keep the values -1, 0 and 1 so the row correspondence holds and RefDisplayStatus callers see no change. I'm choosing constants over an enum class because the field is an int and the values are also row indices. Every literal in Initialize, PaintOffscreen and the header's default member value needs switching. The menu, window and status-strip tests should compare against the names. A small test should also pin each constant to its numeric value, so the band mapping can't drift.